The fuzz harness for the input reader checks that accepted items are packable and that every refusal uses a documented message. It never checks item names. A reader that drops, swaps or mangles names, or that keeps the size token in a direct-input name, would pass unnoticed. The harness should also confirm that every accepted item carries the name its record gives it, and that items appear in record order. In file-name mode the name is the whole record. In direct input it is the text after the size.

At present the harness builds an Input from the fixed options and standard input. CheckItems then confirms each item's size, block alignment and limits, and that the total matches the sum. Afterwards the harness counts accepted items against refusals. Nothing compares an item's name with the record it came from, so name handling is untested. I want a check that walks input.items alongside the records split from the same text with the same delimiter. For each item it looks for the next record whose expected name matches. Failing to find one means the name is wrong or out of order.

Refused records produce no item, so a strict one-to-one pairing would fail. A forward scan that skips unmatched records handles refusals and keeps the order requirement. It is looser than pairing exactly, since a wrong name could match a later record by chance. That is acceptable, because refusals are already counted separately.

The expected name depends on the mode. In file-name mode it is the record verbatim. In direct input I skip leading blanks (space or tab) to find the size token, then take everything after the single blank that ends it. Only that one blank is dropped, so a name that begins with further blanks keeps them. If nothing follows the token, the token itself is the name. An all-blank record yields an empty string. I still need to check that the reader's direct-input name rule really behaves this way, especially for tabs and for size-only records. The header comment should also say that records must be named as they say.